A section that fails its check, or only earns a warning, repeats its message box every time ndiv is computed. A single Solve, drawing or eps computation can therefore throw up the same box once per beam or once per element. On a model of twenty warned beams that means thousands of identical boxes, and the user has to click through all of them. Within one user action, meaning what happens between two event waits, an identical informing box should appear only once. The next action should show it again, and the results must not change.

Today every call into the ndiv computation reruns the section check, and each run calls the kit's message_box directly. The mesh tests spell this out. max_element_eps on nine elements expects one box for the count plus one per element, so 1 + 9. The failing-section test expects 2 + 20 boxes for twenty elements. The system view test expects the message twice for two beams in one drawing. Rerunning the check is deliberate: it restores the section values after a failing section. So I keep the reruns and change only what the user sees.

One option is to cache the check result per section inside the mesh code. That would be scattered, and it would break the restore-on-rerun behaviour the tests pin down. The rule also belongs to every caller, including the member-row checks, which flood the user the same way. I would rather put it in the kit itself. It tracks the current user action, reset at each wait_event, and can also be reset explicitly with begin_action so a caller can open an action without waiting. Within an action, an OK-only box whose text, caption and icon match one already shown is dropped, and the answer it would have got, ok, is returned. The default button does not enter the identity, since it has no effect on an OK box. Questions such as yes/no always show, because the user's answer matters every time.

There are edge cases to keep. A different box shown between two identical ones must not make the second one show again. The "between others" case expects two boxes in all, so the record has to be a set for the whole action, not just a memory of the last box. A different text, caption or icon counts as a new message. After an event wait, or after begin_action, the same box shows again.

What else has to change is mostly the tests. Many tests used presenter.clear_records() to start fresh between steps. Clearing only the records would now leave the kit's memory of shown boxes in place, so later expected boxes would vanish. Each of those spots needs a fixture helper, next_action(), that clears the records and begins a new action. I have to visit every fixture: mesh, system view, the solve tests and the member rows.

The expectations then change. The nine-element eps case expects one box. The failing-section test expects one box per action across point_to_node, element_length and max_element_eps. Calling point_to_node after count_elements in the same action still gives one box. The drawing test expects one message per drawing. The member-row test expects 3 boxes, one per distinct message, all with caption "ERROR", instead of 21 + 19.

Tests should pin down the kit rule directly, in a table of cases covering the same box repeated a thousand times, each field that changes identity, questions, event waits, begin_action and interleaving. They also need an end-to-end case: twenty beams of a section with too large a fillet radius, meshed at 10 elements a beam for 200 elements. That solve should show its warning exactly once, with caption "WARNING" and the information icon, and the view should be shown once with finite positive factors. A second solve, as a new action, shows the warning once more and gives the same numbers.